When a card's notes hold many hash tags, styling them is slow. Each tag is styled by its own edit, so the document is changed and laid out again once per tag. On top of that, every keystroke restyles the hash tags of the whole note, even though only the line being typed in can hold a new tag. Tag styling should reach the document as one change that leaves already-styled tags untouched. Typing should only touch the lines the user actually changed, and leave the rest of the note, including tags restyled elsewhere, as it is.

Today the view's styleTags works out the styled text, then walks every tag match and every attribute run in it. For each key, font and foreground colour, it compares the run character by character against the storage and sets the attributes that differ, one run at a time. Each of those sets is a separate document change, and the comment in that code already admits that every edit lays the line out again. With forty tagged lines that means dozens of layouts. The storage's addAttributes splits attributes into line and character ones and edits ranges through editCharacters. It has no way to take many ranges in one edit.

I want a storage entry point that takes a list of (range, attributes) pairs, each within one line, and applies them inside a single beginEditBlock/endEditBlock. That way the document emits one change and lays out once. For each clipped range I find its block and walk its fragments. Where a fragment overlapping the range already holds every added key with the same value, I skip it, so restyling an already-styled note changes nothing and opens no edit block at all. Otherwise I merge the fragment's character attributes with the added set and build a QTextCharFormat through charFormat(split(...)). I collect the changes first and apply them after the walk, because setCharFormat merges and splits the very fragments I am iterating. Many tags share one underlying format and one attribute set. Caching the built formats by fragment format index plus an index into a small list of distinct attribute maps avoids rebuilding the same format each time. Empty ranges after clipping are dropped.

The view needs a matching piece: styleTags restricted to a range of lines, fed by tracking the lines the user changed since the last text change. textDidChange should then style only those lines.

The test should check that styling forty tagged lines yields exactly one contentsChange. It should check that the result equals the pure styleTags on the attributed string, and that a second call changes nothing. It should also check that typing on line 0 produces no change beyond that line, leaving a tag that was deliberately unstyled on line 30 as it was.